The gateway benchmark suite only times the conversion of pre-4.00 images into the current layout. It does not time the reverse conversion, which runs when the 4.00 window finds the gateway is on older firmware. It also does not time "Create Report" on a fully populated table. Both paths are user-visible and can be heavy on a full device table. We want benchmarks for both so regressions show up, along with a figure for how large a full report is.

The benchmark file already has a FullImage() helper and a BM_ConvertPre400Image case that copies the image and converts it inside the loop. I want the mirror case for ConvertToPre400Image. It should also start from FullImage(), copy the image on each iteration so every run converts fresh data, and keep the result alive with DoNotOptimize on words().data(). For the report I call GatewayReportText, which lives in gateway/gateway_report.h, so I need to include that header. The report is only meaningful on a realistic table: 78 paired devices plus all kUniDevices unidirectional slots. I'll call PlaceCache on the full image and then fill every uni slot with SetUniDevice. Each slot gets a distinct address, 0x00C00000 plus i+1, so none of them is zero. The register pair varies with i % 7 and 0x8000 | (i % 5), which keeps the text from being uniform.

The image is built once outside the timed loop. Only report generation is measured. I'm not sure whether PlaceCache already fills the uni devices, so that still needs a look. Either way, setting the slots explicitly makes the benchmark not depend on it. The report comes back as a u16string, so I record size() * 2 as a "report_bytes" counter. That makes a change in output size visible next to the timing. Both cases use microsecond units, like the existing one.